The About dialog test hardcodes text that already lives in the program's own definitions. It checks the program title, a fixed version string "版本 1.1.0", the two credit role labels and the full legal notice text as literals. It also checks the version a second time against the executable's version resource. This breaks on every version bump and whenever the title, credits or notice wording changes. I want the test to compare each field against the same source the dialog draws from, so it only fails when the dialog shows something wrong.

Today the test in dlgAbout compares Label1 against the literal L"Quarrow". It asserts lblVer twice, once as L"版本 1.1.0" and once as L"版本 " plus ReadVersionInfo().Text(). It checks Label2 and Label4 against L"编程" and L"内部测试", and the notice box against a spelled-out string of line breaks and spaces. The credit names already go through kProgrammingCredit.name and kTestingCredit.name. So the test mixes two styles, and the literal half is the brittle half. The hardcoded 1.1.0 is plainly redundant, since the resource-based assertion already pins the version format.

I drop the literal version line and keep the one built from ReadVersionInfo. The title is checked against kProgramTitle. The role labels use kProgrammingCredit.role and kTestingCredit.role, matching how the names are already checked. The notice uses LegalNotice(). I probably need to confirm that those definitions are reachable from the test and hold exactly what the dialog renders.

Comparing against the same constants carries a risk: the test can no longer catch someone changing a constant to the wrong text. I accept that here. What this test cares about is that each control shows the right field, not the wording itself. The other checks stay as they are: the copyright assertion against legalCopyright, the read-only multiline style on the notice, and the attempt to type into it. Other tests are moving the same way, replacing 1.1.0 in captions and CLI output with a shared build-version value, so this fits that effort.